The class that runs a scenario and prints one line per verdict plus a summary is called CScenarioRunner, and the class that runs a scenario file with results and traces is CScenarioFileRun. Neither name says which job it does. Both should be renamed so the names match the roles, and every caller and test should follow.

In this session round-trip test, CScenarioRunner takes out, err and CScenarioOptions, runs parser.Steps(), and returns ALL_HELD or SOME_FAILED. It also reports Passed() and Failed(). The name makes it sound like the engine that plays steps. Its visible job is formatting: per-expectation "ok"/"FAILED" lines, the summary line, quiet mode, and the exit code. The playing seems to live in the sliced run that a header comment compares against. CScenarioFileRun, with m_onResult and SetTrace, is the instrumented run. I am renaming them to CVerdictPrinter and CInstrumentedRun. I am not splitting or merging the classes, because the behaviour is fine and only the names mislead.

This is a pure rename. The constructor arguments, the enum values ALL_HELD and SOME_FAILED, and the Passed() and Failed() counts all stay the same. That means the expected 1 + 3 + 14 + 3 in this test does not move. Every place that uses either class has to follow: the other tests, the explorer, and the comment that points to the one-go runner. Probably the build files and the headers as well. The existing tests already pin the behaviour, so they only need the new names.